The test for long argument lists checks the joined command against an expected value that the test works out at run time, using the same UTF-8 joining and truncation helpers the production code relies on. If those helpers are wrong, the test agrees with them anyway, and the test file depends on a common helper header it should not need. I want the long-list cases written as plain table rows with literal expected commands, next to the other repair, join and bound cases. They should pin down exactly what the command looks like at and around the byte bound.

Right now `RepairsJoinsAndBoundsTheTexts` already holds a few long-argument rows built from `std::string(..., 'c')`. A second test, `JoinsLongArgumentListsAsTheWholeListWouldCut`, builds many lists that put a euro sign, `R`, a four-byte emoji, a truncated `"\xE2\x82"` or a space around `MAX_COMMAND_BYTES`. It compares `buildProcessSample(...).command` with a `whole` lambda that joins every argument through `appendUtf8Lossy` and cuts with `truncateUtf8`. That lambda is a second copy of the rule under test, built from the same helpers. It can only catch a mismatch between the short-circuit join and a full join. It cannot catch a wrong cut or a wrong repair in the helpers. It is also the only reason the file includes `common/utf8.h`.

I plan to delete that test and the include, and fold the interesting boundary cases into the table with literal expectations. Judging from the existing rows (16379 bytes plus " 1234" stays whole, 16380 plus "1234" loses the final 4), the bound is probably 16384 bytes. I'll also switch the old rows to `n(...)` to match the rest of the table. A comment on the rows should keep the intent: the command is what the whole list joined and cut would give, even though only what the cut can see is joined.

These are the edge cases I want written out. A separator that lands exactly on the last byte stays as a trailing space (`n(16383)` plus "1234" gives `n(16383) + " "`). A multibyte character that straddles the bound is dropped whole, even when a very long argument follows it (`n(16382) + kEuro` then `n(100000)` gives `n(16382)`). A character that ends exactly on the bound is kept while the rest of that oversized argument is cut (`n(16381) + kEuro + n(100000)`). The huge trailing arguments also check that the early stop in joining does not change the result.

The new rows drop some of the removed test's variety: the emoji, `R`, the broken sequence near the bound, and the 100000-element list. I accept that in exchange for expectations that stand on their own. Nothing else in this file needs to change. The failure message still prints `row.expected[1].size()`, which helps when a long row is off by a byte.